Saving a knowledge base writes four files, and each one succeeds or fails on its own. If one cannot be written, the others are still replaced, so the folder ends up holding a mix of old and new files that do not belong together and cannot be loaded consistently. I want the four files treated as one save: either all four are replaced, or the old ones stay exactly as they were, with no leftover temporaries. The error should name the file that failed and say whether nothing was saved or how many files were. Parameter lines and record reports should only appear after a complete save.

Today `WriteKB` has a small `write` lambda that calls `files.writeFileAtomic` once per part and prints "Couldn't Open File in WriteKB()-[ %s ]." when that call fails. Each part is atomic on its own, but the set is not. A failure on part 2 still lets parts 3 and 4 go out. `printParameters` runs whenever part 1 was written, even if a later part then fails. Only a failure on part 4 stops the function, which skips the abnormal-record reports and whatever follows them.

The root cause is that atomicity is per file, while the meaning is per folder. Checking each `write` result and stopping early would not fix this, because the parts already renamed cannot be brought back. What works is to stage all four contents first and publish only when every one is staged. I'll give that job to a helper, `replaceAllOrNone`. It takes the list of name and content pairs and returns an `AllOrNone` carrying `replaced`, the name that `failed`, and how many files were `renamed`. The temporaries are written in order, and it stops at the first one that cannot be written. It should also clean up the temporaries it already made, and then rename none of them. Probably `FileOps` needs a separate temporary-write step, here `writeTemporary`, for this to work, and `ForwardingFileOps` has to forward it. I still need to check that `writeFileAtomic`'s other callers are unaffected.

A rename can still fail partway through, after some files are already replaced. I can't hide that, so the message distinguishes the two cases. When `renamed` is 0, it says nothing was saved and the old files are kept. Otherwise it says only the first `renamed` of the four files were saved. In either failure `WriteKB` returns before printing parameters, reports or anything else. On success it prints the parameters, then the abnormal-record reports, in that order.

To keep `WriteKB` readable, I'll move the sample-record loop into `file4Bytes`, next to `file2Bytes` and `file3Bytes`, without changing its behaviour. It still emits records view point outermost, sample innermost, setting the index fields and zeroing `reserved`. `WriteKB` keeps the resulting string as `samples`. It passes that string to the helper and also walks it in `sizeof(KbRecord)` steps for `reportAbnormal`. Because `samples` is now a `std::string` rather than a `ByteWriter`, the `memcpy` reads from `samples.data()` directly.

The test should fail each part in turn, with every old file holding distinct content such as "old 1" to "old 4". For each run it should check four things:
- stderr is exactly the failed-file line followed by the "nothing was saved" line;
- the number of temporary writes equals the failing part number, which proves nothing is written after the failure;
- all four files keep their old contents, with nothing on stdout and no waits;
- the directory holds exactly four entries, none containing ".tmp".

A final run with no failure should confirm the files are written whole, with the sizes the test expects for files 2 and 4.